When a test case's image comparison output uses a named trigger instead of a tick number, the reader cuts the run to a single frame, so the picture is taken at the first tick. Named triggers should leave the frame count alone so the picture comes from the last tick.

Today `readCase` checks whether `image_comparisons.output.trigger` exists at all. If it does, it takes `v.number` of it, clamps that to at least 1, and caps `c.frames` with the result. A named (string) trigger probably reads back as 0 through `v.number`, so the clamp turns it into 1 and every such case renders only one frame. Checking mere presence is the cause. A numeric trigger is the only thing that should shorten the run.

I'll read the trigger with a default of 0 and only cap `c.frames` when the value is at least 1. A missing key and a named trigger then look the same, and the separate `find` is no longer needed. A numeric 0 or a negative trigger now also leaves the last tick, where before it forced one frame. That seems right. Fractions still truncate through the `uint32_t` cast. A larger trigger still cannot extend past `num_frames`, because of the `std::min`. Tests should cover a named trigger keeping `num_frames`, a smaller numeric trigger capping it, and a larger one leaving it unchanged.